Three windows, the B-H curve form, the catalogue motor values form and the motor type form, each handle focus on their numeric value boxes with their own copy of the same logic. On focus-in they select the whole text after the focusing click is processed, so typing replaces the old value. On focus-out they clear the selection, so only the box being edited shows one. The copies can drift apart, and nothing tests this behaviour. It should live in one place with a test.

Each of the three eventFilter overrides repeats the same steps. On FocusIn it queues a QTimer::singleShot(0, box, …) that calls modDUtil::SelectAllTextSafe only if the box still has focus. The call is deferred because the click that gave the focus would otherwise undo the selection. On FocusOut it calls box->deselect(). frmBHCurve also runs txtMotParam_LostFocus on FocusOut and handles KeyPress, so it must keep its own switch. It can still hand the focus part to a shared helper. I'll add a modDUtil::SelectWhileFocused(QLineEdit*, QEvent*) that does exactly this and call it from all three filters. The QTimer includes in those forms then go. frmBHCurve keeps a FocusOut case only for its lost-focus handler. The helper only reacts and never consumes the event, so each filter's return value stays the same.

The test needs a real shown, active window. Without one, setFocus may not deliver FocusIn and FocusOut events, so I'll wait with QTest::qWaitForWindowActive. A small filter object forwards each event to the helper. I give focus to the first box with MouseFocusReason, then run processEvents so the zero-delay timer fires, and the whole text should be selected. Moving focus to the second box by tab should leave the first box with no selection and the second fully selected. Typing "7" into the second box should then replace "300" entirely. That last check pins down the reason the selection exists at all.